The plot tests, like the rest of the scenario-builder code, use a mix of Italian and English for API names: track-plan types and methods, plot data, station fields, exit codes, the command environment, serialisers and the cell-kind constants. Contributors who don't read Italian struggle to follow them. The public API is being moved to consistent English names with unchanged behaviour, and the plot tests must compile against the new names. They must keep checking exactly what they check today: stations, companion files, well-formed SVG, element placement, the run-out, the missing-plan note and the command's exit codes and messages.

This file tests the plot feature end to end. It builds a small curved track plan, creates a 10 km route model with stations and one element of every drawn kind, renders it to SVG, and drives the plot command against an in-memory file system. Every call goes through library names that are mostly Italian: Tracciato with alloca and imposta_intero, passo_curva and passo_rettilineo, DatiGrafico with pianta and nota_pianta, PiantaLinea, stazioni_del_grafico, file_accanto, disegna_scenario, comando_plot with OpzioniPlot and Ambiente, the serializza_* functions, and kEsitoOk, kEsitoErrori and kEsitoUso.

The cell-kind enum is the clearest case. It becomes CellKind, with kFree, kSignal, kSlowdownStart, kSlowdownEnd, kSlowdownWarning, kSpeedBoards, kStationEnd, kMark, kMarkWithoutValue and kSign. The record structs themselves are now generated from a field list. So the test has to move to the new vocabulary: TrackPlan with allocate and set_integer, curve_step and straight_step, PlotData with plan and plan_note, LinePlan, TrackValue and TrackValueType::kDouble, plot_stations whose results expose index, name and position, companion_files, draw_scenario, plot_command with PlotOptions and Environment, serialize_route, serialize_items and serialize_track_plan, RouteModel::create_cells, and kItemCount. The exit codes become exit_status::kOk, kScenarioErrors and kUsage.

I am deliberately not renaming the record fields. cella and oggetto keep genere, dato1, pendenza, testo, valore_b and valore_c, because they mirror the compiled record layout, which the schema macros now describe once. Helpers such as arrotonda also stay. Renaming those would touch the binary-format vocabulary, not just the API surface, and would make this change much larger for no gain in what the tests check. The test's own local helpers keep their names too: scenario_piccolo, tracciato_piccolo, difetto_xml, occorrenze and metti.

One thing needs care. The test reads stazioni[i].name and .position from its local station table, and caso.message in the damaged-files test. The local aggregates those come from have to declare the same field names, or the file won't build. I still need to look at those declarations rather than assume they match. The comment "cell arrotonda(2000 / 50)" still holds, because the kMark placement rule in metro_elemento is unchanged: kMark and kMarkWithoutValue sit at base, kStationEnd at base plus kCellLength, and other kinds at base minus one cell.

Nothing about expected output changes, and that is the point. The titles ("Signal at km 3.200:", "Beyond the end of the line"), the missing-plan note, the stderr messages and usage text, the fail_at count of five file operations, and the comparison of the command's SVG with draw_scenario of the same scenario all stay as they are. If any of them fails after the rename, a behaviour slipped in alongside the names.

The tests therefore pin down the same things as before under the new names. plot_stations skips items without a kind and blank names, trims spaces and converts Windows-1252 to UTF-8. companion_files accepts only ROUTE_N names. draw_scenario stays well-formed for hostile names, NaN, infinite or huge plan values, empty plans and run-out elements. The command returns kOk, kScenarioErrors or kUsage with the documented messages and writes nothing on error.